Today the services can reach the NATS cluster only over plain, unauthenticated connections. Deployments that require TLS or credentials cannot use them at all. The gateway and the workers should be able to connect to such a cluster using configured TLS and credential settings, while setups that need neither keep working unchanged.

At present nats_connect takes the comma-separated server URLs, a wait time in seconds and optional jsOptions for the JetStream context. It connects, retrying for up to the wait time, and after that the client reconnects on its own. There is nowhere to pass TLS settings or credentials, so every binary that goes through this header connects without them. The callers are being reworked to share service options, and the gateway will pass &a.svc.nats. That means the connect helper needs a way to take those security settings. I am adding an optional const NatsSecurity pointer after js_opts and declaring it in a separate nats_security.h, which this header includes.

The default of nullptr keeps current callers compiling and leaves the plain connection unchanged. I prefer this to separate TLS parameters because the settings arrive as one parsed struct. In the implementation, sec must be checked for null, and so must each empty field inside it. The worker's call site also needs a look so it passes its options too. A test should cover both cases: connecting with no security settings must behave as before, and bad credentials must make nats_connect print the reason and return false instead of hanging.